The designer sources do not follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Many statements run well past the width used elsewhere, especially long bilingual tooltip and warning strings and a few geometry expressions. Include lists are not sorted. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the preview pane, canvas, inspector, main window and the other designer sources brought to one consistent style, with no change in behaviour or in any user-visible text.

The preview pane file shows the inconsistency clearly. Pages::relayout, paintEvent and scale, the PreviewPane constructor, setJobPreview, updateJobSwitch, refreshWithJob, setDataBinder and refresh all put the opening brace on its own line. Several statements are far longer than the rest of the code, for example the clip-rect intersection test in paintEvent, the setToolTip calls on live_ and rows_, the jobData_ tooltip ternary, and the prompt().warning call. The other designer sources have the same problems: brace placement, the long commonBox rectangle expression, the position label text in the main window, and include blocks that are out of order, such as QWheelEvent placed before QPainter and Prompt.h placed after PropertyTable.h.

The cause is simply that no single style has been applied to the tree. Fixing this one file by hand would only move the inconsistency somewhere else. So I am reformatting all the designer sources together under one set of rules. The rules are: attached braces for functions, lambdas and classes; wrapping at the project's column width; sorted includes; and aligned chained ternaries. Doing it mechanically and everywhere at once means later edits stay free of layout noise. It also keeps this change purely cosmetic, so nothing else gets mixed in.

The main risk is the string literals. Pick splits its argument on "\r\n" into the Russian and English halves, and several literals are built from adjacent pieces, for example the "designer opened without the printing program" message and the job-data tooltip. Wrapping may move a QStringLiteral onto its own line or re-indent the second piece. It must never split or merge the text itself, so the concatenated bytes stay identical. Cyrillic characters take more bytes than columns, which probably explains why some Russian lines wrap earlier than their visible width suggests. I accept that rather than hand-tune it.

Other spots need a check for meaning, not just layout. Chained calls like .arg(prepared_.pageCount()) and .arg(message) move onto continuation lines, and I need to confirm each one still binds to the same Pick result. The nested ternary in objectCount is realigned, and its conditions must stay exactly as they are: ones == 1 with tens != 11, and ones from 2 to 4 with tens outside 12 to 14. Reordering includes could expose a header that silently relied on an earlier include. Prompt.h, PropertyTable.h and the Qt event headers probably are self-contained, but the build will show it.

Beyond this file, every designer source needs the same treatment in the same pass. That includes the canvas helpers like isPlacedObject, sizedByGrid and flatSides, the Inspector and its FocusOutFilter, and DesignerWindow with its helpers cm, commonBox and objectCount. Any formatter configuration the project keeps must match the rules used here, so that rerunning it produces no diff. I am not renaming anything or touching any logic while I am in these files.

For verification, the build must succeed unchanged and the existing tests must pass untouched. That includes any tests that look up widgets by object name, such as previewJobData. The strongest check is that the strings reaching Pick and the tooltips, for example the F5 hint and the live and job-data texts, are identical before and after. Ideally a format check in the build would then keep the tree clean, so this does not drift back.